The padded length of an int8 copy is worked out separately in the query loader and in the point store, each with its own check against the row-length limit. Queries and stored rows must agree on this padding, because the kernels read both alike. It should be defined once so that the two cannot drift apart.

Today PreparedQuery::load rounds the query size up to kInt8RowAlignment inline, after checking it against kLongestInt8Row. PointStore::add_rows does the same rounding through round_up, guarded by its own short_rows flag. The rule lives in two places, and if one side changes its rounding or its limit, a query copy's length no longer matches the store's stride. The kernels read the padding on both sides, so that mismatch would be silent. I'll put a single constexpr helper in this header, next to kLongestInt8Row and kInt8RowAlignment. It returns the padded byte count, or 0 when the row is longer than kLongestInt8Row.

Returning 0 for "no int8 copy" fits what the store already does, since its int8 stride is 0 for long rows. The store can then pick bfloat16 whenever the int8 stride is 0. The query side tests for a padded length above 0 in place of its size check. An empty query can't reach the helper, because load returns early on empty input. A length exactly at kLongestInt8Row still gets a copy. A test should pin that boundary, the one just past it, and the rounding at multiples of 64.